The frequency-cell editor test mixes two concerns. It checks that a refused typed key and a paste with no accepted characters leave the cell unchanged, and it also checks that a paste keeps its accepted characters. The refused-key check belongs with the typing test. This test should cover only paste filtering, so each behaviour is pinned in one place.

Right now this test opens the frequency cell with h.Click(1, 2) and confirms "145.50000" is selected. It then pastes "abc" with Ctrl+V, types Z, and asserts the selection is unchanged. After that it pastes "146.52 MHz" and expects the text to become "146.52". So the refused-key case sits inside a paste test, and it probably duplicates coverage that typingEditsTheCurrentCell has or should have. I want to drop the "abc" paste and the Z keypress here. In their place I'll leave a comment pointing to typingEditsTheCurrentCell for the refused-key behaviour.

That removal also drops the only check here that a paste with no accepted character changes nothing. I need to confirm that case, along with the refused letter, is asserted in typingEditsTheCurrentCell. If it isn't, I add it there so nothing is lost. The remaining assertion still pins the paste rule: accepted characters of "146.52 MHz" survive and the rest is dropped.